The installer wizard cannot take back an installation. Once scripts are installed into a JAWS folder, the only way to remove them is by hand. Users want a "Désinstaller les scripts" choice. The destination and file pages should then read correctly for it, the recorded files should be listed, and the alias field should be read-only, because the aliases come from what was installed.

Today the destination page picks its label from the chosen operation text, with branches for install, copy and removing adaptations. With a new uninstall operation and no branch for it, the label would keep whatever text it held before. The file page does the same for its title. It also enables the alias field whenever the flags lack OpCopy, so during an uninstall the alias field would be editable. That is misleading, since the aliases removed are those recorded at install time, and the file list fills them in from the record. I add a kUninstallItem branch to the destination label and an OpUninstall branch to the title. I also widen the alias-enable mask to OpCopy | OpUninstall rather than testing uninstall separately, because copy already follows the same "not applicable" rule.

The test should pin several things. The label should be exactly "Sélectionner le dossier d'où désinstaller les scripts : ". The title should end in ", à désinstaller". The alias field should show the recorded aliases joined by "; " and be disabled.